Many dialogs and tool windows each carry their own identical copy of the "run a step, skip its failure" helper. Several key filters also repeat the same code for turning a key press into a typed character code. The copies can drift apart and are tedious to maintain. Each behaviour should be defined once and shared, with every current filter and handler behaving exactly as it does today.

In this file, an anonymous-namespace template `step` runs a callable inside try/catch(...) and swallows any failure. The same template appears word for word in many other source files. `OptionTriad::eventFilter` also works out its own key code. Tab and Backtab pass through. Backspace maps to 8. Otherwise the first character of `text()` is masked with 0x7FFF, and an empty text means "not a typed key", so the filter returns false. That block is repeated in other window filters too. I'll move `step` into a shared header, platform/SkippedStep.h, and the key mapping into a helper in WidgetHelpers.h that returns `std::optional<int16_t>`. An empty optional stands for "let the key through".

An optional is a clearer return than a sentinel, because 0 is already meaningful here: `UDT_KeyPress` sets it to mark a discarded key. The Tab/Backtab early return stays in this file, since the shared mapping shouldn't decide focus movement. Every file that drops its local `step` needs the new include. A shared `step` must still resolve where it's called, so I'll check its namespace. Tests should check that Backspace gives 8, a printable key gives its masked code, arrows give nothing, and a swallowed exception doesn't escape.